The Files (save/recall) dialog is tied to the main window. It keeps a reference to it and builds its own file writers and prompts from it. That drags the window, channel export, screen image, trace model and popup headers into the dialogs layer. As a result the dialog cannot be opened over any other window or tested without a whole main window. The shared dialog widgets also sit where dialogs must reach into the app layer to use them. The dialog should depend only on what it is handed (files, settings and prompts), so the dialogs layer no longer depends on the app.

Today TSaveRecallFrm stores TMainFrm& main_. Its constructor parents the QDialog on the window and fills TFilesActions from FilesTargetOf(main) and, by default, DefaultFilesPrompts(main). Both functions live in the dialog's own source, along with OpenSaveRecallDialog. Because of that, the file includes MainFrm, ChannelExport, ScreenImage, Popups, the measure list and RangeViewFrame, QMessageBox and QApplication. The settings panels (save type, Touchstone format, autosave) presumably read and write the window through main_ as well, which is the last thing forcing the reference to stay.

I want the dialog to see the program only through closures. The writers already work this way. So I extend TFilesTarget with getter/setter pairs for the Touchstone format, the save type and autosave. The constructor then takes a plain QWidget* parent, a target and the prompts. The dialog keeps its own copy of the target for the panels and hands a moved copy to actions_. target_ is declared before actions_, so copying `target` into it before the move is correct, and that order must not change. A panel whose getter is empty stays as it was rather than failing. The getters should be called whenever a panel is refreshed, not cached. A recall through the dialog replaces the settings, and the panels must show the recalled values. This matches how SaveData already looks up the active view at call time.

I could forward-declare TMainFrm or put an interface in front of it. But either way the dialog still knows about the window, while closures match what TFilesTarget already is. So the wiring (FilesTargetOf, DefaultFilesPrompts, OpenSaveRecallDialog) moves out to the app side, in a header that fills the closures for the main window. The shared widgets (DialogLook, LbButton, Popups, DigitalKeyboard) move to a controls layer below both, and every includer updates its path. That covers the other dialogs, the grid header, the tests and the Touchstone interop tool, which now takes the wiring header instead of the dialog's.

The tests should construct the dialog as TSaveRecallFrm(&Main(), FilesTargetOf(Main()), DefaultFilesPrompts(Main())). They should pin down that the panels still show " State", " Real-Imaginary" and " OFF" on opening. A recall through the dialog with custom prompts must update the shown format. Escape must still end the dialog with 2, and the Files key must still run the dialog and its browser modally.